Before Start is pressed the game wakes about 64 times a second to deliver timer ticks, and every one of them does nothing because each handler returns unless StartFlag is 1. It should sleep while idle. Once Start is pressed, the first tick must still come exactly when it would have come had nothing been skipped. Tests must still be able to opt out of this.

Today the TimerScheduler always reports the earliest enabled timer from nextDue(), and ClockDriver::arm() keeps re-arming its single-shot QTimer for it. So an idle game wakes on every tick. I want a hold on the scheduler. While held, nextDue() and earliestDue() report nothing, and arm() stops the QTimer instead of just returning. I won't disable the timers, because a restart would reset their anchor. With a hold, each entry keeps its anchor. On release, any timer whose due has passed moves to nextPointAfter(entry, now), which is the same arithmetic runDue uses. A timer not yet due keeps the tick it has. That keeps the phase exact.

The driver has to learn when a timer may fall due earlier without a tick having run. That happens on release, on enabling, and on setInterval. So I add an onReschedule callback, but I skip it inside runDue through a ticking flag, because the driver re-arms after a tick anyway. Game decides whether to hold from StartFlag, checking at create and after each dispatched event. The option holdIdleTimers lets the startup gate test receive every tick. Tests should pin the phase after release and check that nextDue is empty while held.